When the test suites run under Wine on a busy machine, starting a child process now and then fails with an internal error. It happens roughly once in some 1200 spawns, and the same call made a moment later works. The suites judge the child program, not Wine, so these spurious spawn failures should not make a run fail.

Right now `ChildProcess::start` calls `CreateProcessW` once and reads `GetLastError` into `createError`. After that it closes `writeEnd` and `nullInput` and goes on with whatever the call returned. Under Wine that single call sometimes fails with `ERROR_INTERNAL_ERROR` for no reason tied to the program being started, so a suite reports a failure that has nothing to do with the child. I'll wrap the call in a small bounded loop: up to three attempts with a `Sleep(100)` between them, and a retry only when the error is exactly `ERROR_INTERNAL_ERROR`. Any other error, such as a missing program, still breaks out at once and reports as before.

A retry is sound here because a failed `CreateProcessW` leaves `info` unused, and the pipe handles are still open until after the loop. The command line and environment block are the same buffers passed again, which is fine. `created` and `createError` can no longer be `const`, since the loop assigns them. The rest of `start` keeps reading them the same way after the loop. A test cannot easily force Wine's internal error. At most it can check that a bad program path still fails at once, without the delay.